When a document is saved by a newer version, or carries records of tags this version does not know, those records are dropped. Loading skips them, and rebuilding a node from its serialized record keeps only the node and its extension record. After a save, or after an undo or redo that reloads a node, that data is gone. Unknown records should stay with the node they follow and be written back unchanged, so older versions stop losing other versions' data.

ReloadNode rebuilds a node from the bytes that serialization wrote for it. It loads the node from the record after its 8-byte tag and length. It then reads the length word at bytes 4 to 7 and computes where the extension record would start. If the tag there matches, it reads the extension's body up to the end of the buffer. Anything after the extension is ignored. Now that the collection keeps unknown records per node, those are written out after the extension, so they sit in the buffer and need to go back into unknownRecords. Otherwise a reload silently forgets them.

I'll measure record sizes with VUnknownRecords::RecordSize instead of decoding the length inline, and clamp every offset to the buffer length with std::min, which needs the algorithm header. The extension is then bounded by its own size rather than by the end of the buffer, so its reader does not run into the following records. Whatever lies after the node and its optional extension is stored whole as the node's unknown records. That is an empty string when there is nothing, and it replaces any earlier set. A truncated or oversized length must not read past the buffer. Tests should cover a reload round-trip of a node that has an extension plus unknown records, one with unknown records but no extension, and one with neither.